Copying archives from a folder to the server gives no clear answer when the folder holds no archives at all. Nothing can be copied, so the user should be told plainly that the folder contains no archive and that nothing was copied. It should not look like a normal completed copy.

ArchiveMove::ToServer already refuses when the server holds cards and replacement wasn't requested. When the folder has no archive files, though, it goes on to copyAll with no pairs. That probably reports success with no lines, so the user can't tell that the folder was wrong. I'll add a check after the refusal for non-empty servers: if pairs is empty, set a reason naming the folder (with native separators) saying "non c'è alcun archivio: nulla è stato copiato", and return the outcome with nothing written. I'm assuming that outcome's status stays Refused, the way the earlier guard leaves it. This is also why the server screen's progress bar should only show 100 on Copied.

In the test, I call ToServer on the temporary directory after the server setting is written there but before any archives are opened there. It should return Status::Refused, and the reason should contain "alcun archivio".